A scanned form with no photograph, for example one with only a signature, is never turned upright when it is loaded sideways or upside down. The signature frame then lands in the wrong place, or the signature gets saved upside down. Such pages should turn upright automatically when something on them can be framed. A page of printed text only should stay exactly as it was loaded.

Right now framesLocated turns the shown page only when findings.photo.found is true and findings.turn is non-zero. The locator is starting to report a turn read from the printed text when no face is found. In that case photo.found is false, so the window ignores the turn, and a photo-less but signed page stays upside down. I want the turn applied whenever it is non-zero and either the photograph or the signature was found. The turn still happens in a single step that Ctrl+Z undoes.

I'm keeping the check on the signature rather than trusting the turn alone. A page that is text only has nothing to frame, so turning it would just add an undo step and change the image for nothing. The test should cover a photo-less form stored at 180°. With a signature, the page turns, canUndoTurn is true and the signature frame lands on the signature. Without one, the image and all frames stay unchanged. In both cases the photo frames do not move.